Several modules each carry their own small routines for reading a whole number from text, testing for ASCII digits, and comparing or lowering letters without case. They differ in subtle ways, some depend on the C locale or on errno, and any fix must be made in several places. In the period input, whole-number parsing should behave exactly as it does today but come from the same shared, locale-independent routines the other modules use.

Today ParseWholeNumber first trims spaces and tabs from both ends. It rejects an empty result, then calls strtoll with errno cleared. It fails unless strtoll consumed every remaining character, did not report ERANGE, and produced a value inside the int32 range. Its IsBlank helper exists only for that trimming. I want the project's shared 32-bit parser here too, in the mode that skips C whitespace and then takes one optional sign. That mode matches what strtoll does after the leading trim. The caller then only checks three things: digits were found, the value did not overflow, and everything after the parsed end is a space or tab. This drops the errno dance, the cstdlib and cerrno includes, and the local IsBlank.

The edge cases need care so behaviour stays identical. A leading newline or other C space is still accepted, because strtoll skipped it before and the shared lead mode skips it now. Trailing characters other than space or tab, including a newline, must still be rejected. A bare sign or empty text must fail. The extreme int32 values must parse, while one past either limit must fail rather than clamp. A test should pin down these cases, and also an input with an embedded space between digits.